On Windows, the module loop's withdrawn wait pulls in the whole windows.h header, together with its NOMINMAX guard, only to sleep for a timeout. That is heavy and brings in the Win32 macros for no real need. The wait should work the same on every platform, with the Windows-specific dependency gone from this file.

In wait_withdrawn, the Windows branch rejects any non-empty watch_fds and then calls Sleep with the timeout cast to DWORD, clamped at zero by std::max. That one call is the only reason the file includes windows.h and defines NOMINMAX to keep the min and max macros from breaking std::max. std::this_thread::sleep_for with std::chrono::milliseconds does the same wait through the standard library. Once that replaces Sleep, windows.h can go, and the only platform include left is poll.h on non-Windows builds. I would rather do this than keep a trimmed windows.h include, because then there is no macro leakage to guard against at all.

The timeout clamp stays, so a negative timeout still means no sleep, and the Windows branch still returns 0. The non-Windows poll path does not change. A tool support file also drops its NOMINMAX guard while keeping windows.h. I should check that nothing there uses min or max in a way that now hits the macros. A test should check that a Windows call with no watch_fds waits about the timeout and returns 0, that a negative timeout returns promptly, and that any watch_fds still returns -1.